The engine tests set parameters by bare integer index, with calls such as Param(2, 4), Param(159, 1) and Param(126, 2). Nobody can tell what a case exercises without counting through the parameter layout by hand, and any change to that layout silently points the tests at the wrong parameters. The step-data tests should name every parameter they touch, including the per-step lanes as "which lane, which step", so the cases read as intended. Each case should keep its current values and expected notes, and the tests should keep up with layout changes.

This test file drives the engine harness through Param(index, value) with raw numbers. Index 2 is the step rate, 4 the direction, 5 the sort order, 7 octaves, 8 transpose and 9 velocity mode. In the per-step lanes, 15 is step 1 of step-on, 126 is step 0 of the div lane and 158 to 160 are steps 0 to 2 of the data lane. Other raw indices are 111 for step transpose 1, 94 to 96 for the accents, 46 for pattern-on, 47 to 50 for custom sort slots, and 55 and 56 for scale and key. Reading a case like "Previous" with {159, 2} means working out by hand that it is data step 1.

The harness's Param router now includes the shared ParamTable.h. It switches on the named TolvoParams constants: kStepOn, kCustomSortOrder, the lane bases kStepLength through kStepCC1, kStepRate, kDirection, kSortOrder and so on. The sibling test files move to those names as well. This file should use the same names so the tests and the router share one source of truth. I bring the names in with `using namespace TolvoParams;` at file scope, the way the other test files do, instead of qualifying every use.

For per-step parameters I write a lane base plus a step offset, for example kStepData + 1, kStepOn + 1, kStepTranspose + 1 and kStepAccent + 2. I keep them as offsets rather than adding a helper like Step(lane, n), because the router already reads them as base + step. The sibling tests also write them this way. Step 0 is just the base, as in kStepData and kStepDiv. Each mapping has to match the old number exactly:
- 126 is kStepDiv.
- 94, 95 and 96 are kStepAccent, kStepAccent + 1 and kStepAccent + 2.
- 111 is kStepTranspose + 1.
- 47 to 50 are kCustomSortOrder through kCustomSortOrder + 3.
- 55 and 56 are kScale and kScaleKey.
- 46 is kPatternOn.

If any constant were off by one, a case would quietly test something else. The expected note lists then catch it, because none of them change.

The values stay numeric: direction 1 to 3, sort order 4 for custom, data 8 for random and 7 for chord. The router compares sort order against PatternEngine::kCustom, but naming the values is a separate job. The existing comments ("step 1 off", "with Chord") still explain those. The rate value 4 keeps its "1/16" meaning through kStepRates in the router, which replaces the old local rate array.

Several cases get long once their indices are named, for example "Random reaches every note", "pattern off", and the two custom-order cases. I reformat those onto several lines, one field per line, to stay within the line width. Their contents stay the same.

The test expectations are the check. Every case should produce the same notes, velocities and event times as before. The tests that call h.Param directly need the same treatment: OffStepsNeitherStartNorEndANote, ChordOnAStepThatIsOffStartsNothing and ChordPlaysEveryHeldNoteUntransposedAtFullVelocity. If the full suite passes with the expected values untouched, the renaming is faithful. Later layout changes then only need ParamTable.h updated.